When no display can be reached, the program should fail right away with a clear error. Today SDL quietly falls back to drawing off screen, so the window is invisible and the program waits forever for input no one can give. The error message should also say which display was tried.

MakeSdlBackend sets a few hints and then calls SDL_Init with video and events. If SDL finds no real display, it can pick an off-screen video driver and succeed, so nothing fails and the user waits on a window that never appears. The current failure message, "cannot open the display", also does not say which display was tried. I want to limit SDL to drivers that show windows. When WAYLAND_DISPLAY is set and non-empty, that means "wayland,x11". Otherwise it means "x11" alone. Then SDL_Init fails instead of falling back.

I set SDL_HINT_VIDEODRIVER only when SDL_VIDEODRIVER is unset. That way a user or a test harness that explicitly asks for a dummy or offscreen driver keeps that choice. An empty WAYLAND_DISPLAY counts as unset. On failure, the message quotes DISPLAY and prints an empty string when it is unset. std::getenv needs cstdlib, which std::exit probably already pulls in. A test should check that when DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset, startup exits with failure and prints the message. It should also check that an explicit SDL_VIDEODRIVER is still honoured.